The file service still takes every path as a code page 932 string and converts it to a native path only at the last moment. A file or folder whose name has characters that code page 932 cannot hold therefore cannot be read, written, renamed or safely saved. Paths and cp932 message text are also the same type, so nothing stops one being passed where the other belongs. The file service and the file-error box should take the platform's own paths. Passing cp932 text where a path is wanted should fail to compile, and the error box should still name the file in its message.

Today every `FileService` entry point takes a `const std::string&` that holds a code page 932 path. That covers `ReadWholeFile`, `CanOpenForReading`, `ReadFirstLine`, `WriteWholeFile`, `Rename` and `ReplaceFileSafely`, and each of them except `WriteWholeFile`, which hands its path to `ReplaceFileSafely`, builds its `QFile` or rename target with `fs::NativePath(path)`. `SaveError::path` is a cp932 string too. `ReportFileError` simply appends the path string to the message text, because the path and the message already share an encoding.

The problem is that code page 932 is the wrong carrier for a file name. Any name the platform allows but cp932 cannot spell is lost before `NativePath` ever sees it, so such files cannot be reached at all. There is also a quieter problem. A cp932 display string and a path have the same C++ type, so mixing them up compiles without complaint, and nobody can tell from a signature which one a function expects.

I am moving the whole surface to `Path` from the paths header. The implementations will build their native names with `FromPath` instead of `NativePath`, and `ReportFileError` will turn the path into cp932 with `PathForDisplay` only when it assembles the message. Converting at the edges alone, or keeping the `std::string` overloads next to the new ones, would not be enough. Old callers would go on compiling and keep the lossy round trip. If `Path` can be built from a string, overload resolution might even accept a `std::string` without any warning. So I am adding deleted templates constrained on `Cp932String` for each method and for `ReportFileError`. A cp932 argument then hits a hard error instead of a conversion. `Rename` and `ReplaceFileSafely` take two paths, so their deleted forms fire when either argument is cp932. The real methods stay virtual, so test subclasses such as a counting reader can still override `ReadWholeFile`. Those subclasses will need the new `const fw::Path&` parameter.

Several edge cases need checking. `WriteWholeFile` means "no backup" by passing an empty backup path, and `ReplaceFileSafely` tests `backupPath.empty()`. So `WriteWholeFile` must pass `Path()`, and `Path` needs `empty()` semantics that match. Link resolution of the target through `fs::ResolveLinks` stays as it is. The `Buffer` template overload of `ReadWholeFile` has to coexist with the deleted variadic one, so a `std::string` first argument should select the deleted form and a `Path` should not. For string literals I will wrap them explicitly as `fw::Path("...")` rather than rely on how a `const char*` meets the constraint.

Beyond the header, the implementation file and the safe-save file need the new signatures and `FromPath`. Every caller across the program that now builds cp932 paths from settings or folder names needs a look, and so does any code that shows `SaveError::path`, which will need `PathForDisplay`. In the tests, helpers such as `TempFolder` should hand back paths, and building a `QFile` from `file.string()` through `QString::fromStdString` should become `fw::FromPath`, because that route would mangle non-ASCII names on some platforms.

The existing tests should keep passing once they are retargeted. Folder and missing-file reads must still fail with the system's text, and the error box must still show exactly "weapon.dat の処理中にエラーが発生しました。" followed by the system text. Beyond that, I want a test that writes, reads and renames a file whose name has characters outside cp932. I also want a compile-time check, through a requires-expression in a static assertion, that calling these methods with a `std::string` is rejected, so that the guard cannot silently disappear later.